The trimming test table repeats itself: several rows only restate that Unicode white space at the ends is removed, and the rule they check is never written down. I want a shorter, clearly stated set of cases. Separately, the preferences test appends to the settings file by hand because the shared file-writing helper cannot append.

Today `trimming_data` feeds rows for ASCII blanks with line breaks, a no-break space, an ideographic space, line and paragraph separators, inner spaces, a zero-width space and an all-blank string. These all check one behaviour: white space as `QString::trimmed` sees it is stripped, but only at the ends. I'll state that rule in a comment above the data function and keep a row for each distinct point. The ideographic space covers non-ASCII Unicode spaces, so the no-break space and the separator rows can go. "inner space kept" pins the ends-only part, and the zero-width space pins what does not count as white space. "only blanks" still mixes newline, tab and an em space. I accept one gap: no remaining row contains a carriage return, which the dropped "blanks and line breaks" row did. I think that is fine, because the row does not exercise a separate rule.

In the preferences test, a `QFile` is opened twice in `QIODevice::Append` mode, written to and closed, and its `fileName()` is read back later. I'd rather give `writeFile` an open-mode parameter that defaults to `QIODevice::WriteOnly`, so existing callers keep their behaviour. The test then keeps only the path string and passes that to `storedValue`. It also gains the helper's `QVERIFY` that the whole buffer was written.